After an update, the wait for a CP's upgrade is too long for old-family CPs whose target version has a high subtype. It applies the higher time factor whether or not the CP is new-family. The wait should scale with the same CP time factor that the transfer time estimate uses, so the two cannot drift apart.

Today `CpUpgradeWaitTenths` picks `kUpgradeFactorHigh` or `kUpgradeFactor` from `IsCpVersionSubtypeHigh` on the CP target version alone, then scales `UploadTimeEstimate` by it over 300000. It never looks at `NewCpFamily`, so an old-family CP with a high-subtype target gets the higher factor. The transfer's time estimate already goes through `CpTimeFactor(p)`, which `TransferWalkTest` covers. Rather than add a `NewCpFamily` check to the ternary and keep a second copy of the rule, I'll have the wait multiply by `int64_t(CpTimeFactor(p))`. The int64 cast keeps the multiply wide. While in this area I'm also moving the save-log helper out of the resume code's anonymous namespace as a shared `AskToSaveLog` next to `FinishSession`. Its declaration will need to be visible to the resume code.

The test should cover three cases. An old-family CP with target `CP041000ENG000000` gets 150 tenths at an estimate of 300000. A new-family CP with the same target gets 240. A new-family CP with the lower subtype `CP040F00ENG000000` falls back to 150. Checking each case again at 1000000 confirms the wait scales linearly with the estimate: the expected values are `tenths * 10 / 3`, which divide exactly.